Every citation style writes its own copy of the "p."/"pp." page-label rule, and the MLA formatter has its own way of joining two author names as well. The copies can drift apart, so one style might label pages differently from another. I want a single shared rule that every style uses, with the same output as today.

Right now the MLA file has a local `pages()`. It returns an empty string for blank input. Otherwise it puts "pp. " in front when `isPageRange` finds a hyphen, en dash or comma, and "p. " when it finds none, then runs `pagesWithDash` with a hyphen. `bookDetails` in the other formatter repeats the same test with an en dash. I'll move this into one shared helper next to `pagesWithDash` that takes the dash as a parameter. That lets me delete both copies and drop `isPageRange`, and each style keeps its own dash. Before I remove `isPageRange`, I still need to check that nothing else calls it.

For two authors, `names()` builds the text by hand. It uses ", and " when the first name is inverted and " and " when it isn't. I'll hand the two names to `joinNames` with "and" and `invertFirst`. I should check that it produces those exact separators. The tests should cover blank or whitespace-only pages giving nothing, "45" giving "p. 45", "45 - 67" and "3, 9" getting "pp.", the MLA hyphen against the en dash elsewhere, and two authors with and without inversion.